Dragging a food onto another group in the food catalog tree does its own error recovery. When moving the food to the new group fails, it checks the recordset's state and cancels the half-made edit. It also stops early if showing the target group's foods finds the data source closed. The other food and group editors now share one way of cleaning up after a failed write, and this handler should behave the same. A failure should still show the standard "Unable to update Food Data" message.

Right now tvwFood_OLEDragDrop holds gDataSource->rscmdFoods as a raw pointer and works out the group id inside the try. It bails out when showGroupFoods returns false, and otherwise runs Edit, setField on GroupId and Update. In the DbError catch it repeats the isOpen/editMode check and calls CancelUpdate before reporting with a literal string. The same guard used to live in the abandon helper for groups, and NewFoodItem checked editMode alone before CancelUpdate. showGroupFoods and startNewFood now return void, so the early return cannot stay. I will hold the recordset by reference and compute groupId and call showGroupFoods before the try. Inside it, an EditScope wraps the Edit, and edit.commit() takes the place of Update(). That way a throw from setField or commit cancels the edit when the scope is destroyed, not in the catch. The message becomes kFoodUpdatePhrase.

One consequence: a DbError raised by nodeId or showGroupFoods is no longer caught in this handler. I need to check that no code path relied on that. A test should make the GroupId write fail and confirm that the row is left out of edit mode, that the dragged node stays in the tree, and that the standard message appears.